The compositor benchmark covers water and weather: the water surface, rings, foam, rain streaks and rain on glass. Each module is timed against a floor of the same Cairo draws at positions worked out in advance. Swimmers are not covered, so we cannot tell whether their per-frame cost is close to the cost of the bare drawing or far above it. We want a swimmer case at 1920×1080 with warm caches: a dozen fish on a path, each with a tail fin. It should be timed against the same layers and image draws at precomputed poses, and its ratio should be checked like the others so that regressions show up.

The benchmark file already follows a fixed pattern. Each module has a scene built once through the package builder and a renderer whose density comes from `pointsPerDp(kWidth, kHeight, kArtwork)`. It has a timed call to the module's draw method after one warm-up call, and a floor that does the same Cairo work at places computed outside the timed loop. In `main`, each module and floor pair is listed with a label and an allowed ratio. Swimmers have a drawer, `drawSwimmers`, but nothing measures it. I want to add them in the same shape.

For the scene I build a small PNG master and two PNGs, one for the fish and one for the fin. Twelve swimmers share one oval path. Their phases are spread by i/12 so they sit apart along the lap rather than stacking. Each swimmer has a tail with a pivot and an anchor, so the fin transform is exercised every time. I expect the path helper to live in a support header so that tests and benchmarks share one oval, and I include it along with the swimmer model header. The scene sits behind a function-local static, as the other scenes probably do, so repetitions do not rebuild the package.

For the floor to be honest, it must draw what the module draws and skip only the model work. So I call `drawSwimmers` once on a warm canvas first. That fills `swimmerModels` and `swimmerImages` with the models, their frames and the fin. Then I read the models and images back off the renderer rather than rebuilding them. For each model I take the pose at `kTime`, and from it the bounds, the origin, the body and fin transforms, the body and fin rects, and the frame chosen by `pose.image`. In the loop I replay the same sequence for each swimmer: save the state, set the alpha, clip, begin a transparency layer, translate and concat the body transform, draw the body, concat the fin transform, draw the fin, end the layer and restore. The clip is the bounds grown by 2 on each side. I need to check that this matches the clip the drawer itself uses, or the floor will measure different fill work.

This depends on the renderer's storage. `swimmerModels` currently holds a vector of `V2Swimmer` values. I am changing it to a vector of `shared_ptr<const V2Swimmer>`, so the benchmark dereferences twice. I also need `pose`, `bounds`, `origin`, `bodyTransform`, `finTransform`, `bodyRect` and `finRect` to be reachable from outside, along with `drawUprightImage`. If any of them is private to the drawer today it needs opening up. `swimmerImages` is keyed by int index and holds the frames and an optional fin. Every swimmer here has a tail, so the fin is always present. I should still keep in mind that a null fin image would break this floor if the scene changes. Removing the now-unused `noteUnbuiltModule` declaration belongs to the same cleanup, since the swimmer drawer is now part of the renderer.

Twelve small layers on a 1080p frame cost microseconds, not milliseconds, so both new cases report in `kMicrosecond` with three repetitions like the rest. I allow a ratio of 1.3 rather than 1.5. The module should add little beyond pose math over the floor's exact draws. At this scale the fixed costs are small, so a tighter bound still leaves room for noise.

I also update the header comment to name the 12 tailed swimmers. The first cold rain-glass frame print stays as it is. What the check should pin down is that the per-frame cost of `drawSwimmers`, with its models and images cached, stays within 1.3 of the layers and image draws it cannot avoid.